The dynamics tests repeat the same few lines in five places: pick the boost block when the subkey is "Boost" and the compressor otherwise, then load it from the parameter store and check that the load returns 0. Two tests do this with their own local lambda, and three spell it out inline. When the rule for choosing or loading the block changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these tests to get a loaded block in one readable line, with no change to what the tests check.

Today the tests that cover both the compressor and the boost repeat the same setup. They declare a std::unique_ptr<CDynCompress>. If the subkey string equals L"Boost" they fill it with a CDynBoost, and otherwise with a CDynCompress. Then they call LoadData with store->Source(), kDistVoxParamRoot, a rate and kChannels, and ASSERT_EQ the result against 0. The attack/release test and the edge-of-curve test use a rate of 800.0f. The zero-knee test, the reset test and the after-a-loud-burst test use kRate. The reset and burst tests build two blocks, "used"/"burst" and "fresh", through a local lambda named make, and then load each one separately. The zero-knee test loops over a bare subkey, not a row, so its copy reads slightly differently from the others.

I will put this in one file-level helper next to SteadyGainDb. It takes the store, the subkey and the rate, and returns the loaded block as a std::unique_ptr<CDynCompress>. Passing the rate in is necessary because the call sites use two different rates. Passing the subkey as a wchar_t pointer fits both row.subkey and the bare subkey in the zero-knee loop. A fixture method is another option, but the helper needs nothing from the fixture apart from the store, which every caller already has, so a free function is simpler.

The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile in functions that return void. A helper that returns the block therefore cannot use ASSERT_EQ. I will use EXPECT_EQ. A failed load still fails the test and still points at the helper's line. The difference is that the test no longer stops right there: it goes on to run the block on audio and will probably report some follow-on mismatches as well. That costs some noise, but only in a case that is already a failure. The other option is a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, the way the far-field fixture's new StartStereoOn is wrapped. Here that would give back most of the one-line readability I am after, so I accept the weaker stop.

One more thing to check is that the block type stays the same at every site. The helper compares the subkey against L"Boost" exactly as the inline code does, so CDynBoost is still chosen only for that subkey. The objects are still held through the CDynCompress base pointer, and Process and the other calls go through it just as before. The zero-knee test keeps its own L"Boost" comparison to choose the "away" level, which is separate from constructing the block and stays as it is.

The edits are local. In each of the five tests the block setup becomes a single call. The two make lambdas go away, and "used"/"fresh" and "burst"/"fresh" each become two helper calls. Nothing about the parameter writes, the signals or the tolerances changes. I should keep the tests' own SCOPED_TRACE lines ahead of the helper call, so that a load failure is still tagged with the row it came from.

No new test is needed. The existing suite is the check: every parameterised case should pass exactly as it did before, for both the compressor and the boost rows, at both 800 Hz and kRate. If a case flips, that would mean the helper picked the wrong block type or loaded it with the wrong rate.